Redacting a large log is slow, and logs repeat the same addresses, names and secrets many times over. Each occurrence is worked out from scratch, and every placeholder handed out costs extra string work just to keep the per-kind counts. Redaction should get faster on repetitive input while producing exactly the same output, placeholders and counts, including after counts are reset.

Right now `placeholder` looks the value up in `m_byKind`, a map of maps from value to placeholder text. To record that the value was seen, it parses the number back out of that text with `std::stoul` and sets a bit in a per-kind `std::vector<bool>` in `m_seen`. So every hit does a string parse and three ordered-map lookups. I plan to store an index into `m_mappings` instead, in an unordered map, and keep a parallel `m_assigned` vector holding the kind and a seen flag. Then `counts` just tallies the seen entries, and `resetCounts` clears the flags but keeps the assignments. That matters because placeholder numbering must stay stable across resets: each kind still counts from 1 in the order values are met.

The larger cost is probably re-running identification on every match. I want a cache, `m_known`, keyed by the matched text. It records which rule matched, where the value sits within the match, whether it gets replaced or kept, and its assignment. A transparent hash with `std::equal_to<>` lets me look it up with a `string_view` instead of copying the text. The cache is only valid when a match's meaning depends on its text alone. Configured patterns may use anchors or word boundaries, so I only cache when there are no configured patterns. Tests should check that cached and uncached runs give identical output, that kept values stay unreplaced, and that counts are right after `resetCounts`.